The main frame's playback adapter never reaches the play bar. Loading a file, moving the playback position, paging the time axis and changing index marks only update a few numbers kept inside the adapter. The on-screen time axis and position slider never change. The slider-end and button-held checks always answer false, and the bar's own Play and Stop buttons do nothing. The frame should drive the play bar like the rest of the player does, so the axis, slider and marks track playback. Adding an index mark when the marks are full should warn the user instead of failing silently.

Right now FramePlayback keeps the adapter contract only in form. ShowPlayPosition and ShowPlayingPosition just record m_nShownLength and m_nShownPosition. AxisPosition and SetAxisPosition are inline getters and setters over the same field. PageTimeAxis is empty. SliderAtEnd and SliderButtonDown always return false. LoadCurrentFile pushes the new length through ShowPlayPosition and nothing reaches a widget. The shared playback command logic therefore runs against a view that never shows anything. Its checks for the slider being at either end, or held down, never fire, so any behaviour that depends on them cannot happen from the frame.

The fix is to route each of these calls to the frame's CDictationDialogBar, through a small bar() helper that returns m_frame.PlayBar(). I'll always go through that lookup instead of caching a pointer. The bar may not exist yet, or may be torn down, and every method must degrade to the old field-only behaviour when bar() is null. That keeps the fallback from today.

Where a bar exists, the bar is the source of truth for position. For ShowPlayingPosition, I ask the bar to refresh from the player and then read TimeAxis()->Position() back into m_nShownPosition. The time axis clamps the position to the length, so the cached value matches what is on screen. Without a bar I keep reading m_PlayCtrl.GetPosition(). AxisPosition likewise reads the axis when it can.

LoadCurrentFile should call SetFile on the bar with the index count, marks and length, and set the cached fields directly. Going through ShowPlayPosition would set the position twice. SliderAtEnd compares against 0 and the slider's GetRangeMax(). That range is the axis width once a file is loaded and zero otherwise, so with nothing loaded only position 0 counts as "at end". That looks right, since nothing should repeat then. SliderButtonDown reads m_bButtonDown from the slider logic.

PageTimeAxis ignores its direction and always pages forward by one window. As far as I can tell the frame only ever pages ahead. If something pages backward through this adapter, that will need another look. The bar's Play and Stop buttons send their own ids, barid::kPlay and barid::kStop, to the frame. I'll fold them into the existing cmd::kPlay and cmd::kStop cases. The header needs the new overrides, IndexMarksChanged and IndexFull, plus a forward declaration of the bar. IndexMarksChanged forwards the new count and the current marks from m_PlayCtrl. IndexFull shows a warning message box with OK, using player string resources 61791 and 57344. I should confirm those ids hold the "index full" text and the title.

Tests should pin down a few things. Without a bar, every method behaves as before. With a bar, SetAxisPosition moves the axis and AxisPosition reads it back. SliderAtEnd is true at 0 and at the range max, and false in between. The bar's Play and Stop ids start and stop playback. A full index raises exactly one warning.